The launcher has no way to run its diagnostics and beta-readiness checks from the command line. Maintainers preparing a beta need to do five things by flag: collect a diagnostics bundle, run the security hardening review, produce the debug beta build report, produce the beta rehearsal report and run the beta review gate. This lets these checks be scripted alongside the existing smoke checks.

The launcher dispatches on a static table in LauncherCommands, with one row per flag in the order the entry point tests them. It already lists --launcher-window-smoke, --text-smoke, --net-smoke, --download-smoke and the rest. The diagnostics entry points live under apps/launcher/diagnostics: RunDiagnosticsCollection, RunSecurityHardeningReview, RunDebugBetaBuildReport, RunBetaRehearsalReport and RunLauncherBetaReviewGate. Their headers are not yet included here, so none of them can be reached. The report commands appear to share RunReportCommand, which prints a summary line, optionally writes JSON to an output option and returns nonzero on failure. I plan to keep this file purely about routing.

I can add five table rows and include the five headers. A separate dispatch path is the other choice, but the table is the existing mechanism. I'll place the rows right after the window smoke entry so the diagnostics group sits together. Each function must match the LauncherCommand function pointer signature, so I need to check that the new headers declare them that way. Tests should pin each flag to its handler and check that a flag is not repeated in the table.